When a broker never answers the TCP handshake, a connection attempt hangs until the kernel stops retrying, which can take minutes. Meanwhile each retry call to connectToHost drops the pending attempt and starts a new socket, so a handshake that is merely slow never gets to finish. A pending handshake should be left to complete on its own. One that stays unanswered should be given up after a bounded, configurable time, with 10 seconds as the default. It should be reported as an error so the owner's retry timer starts a fresh attempt.

Today connectToHost treats any live socket that is not yet up the same as a dead connection. It calls session_->disconnect() and starts over. A watchdog that calls connectToHost every tick therefore keeps killing a slow handshake. Nothing else ends an unanswered one short of the kernel's own limit. I want to tell the two cases apart. If the socket exists and refreshUp() is false, the attempt is still pending, and I leave it alone unless it is overdue. I time each attempt with a QElapsedTimer started right after session_->connect, and compare the elapsed time against a new connectTimeoutMs_ with a 10000 ms default and a setter. An overdue attempt is given up in one place, giveUpAttempt. It posts SocketTimeoutError, disconnects the session and settles. I call it from connectToHost and also from onHousekeeping, so the time-out fires even when nobody calls connectToHost. Inside connectToHost I guard with a QPointer, because the error may lead the owner to destroy the client. If a socket is still open afterwards, I return rather than start a second attempt.

The session's disconnect also has to close a socket whose handshake is still unanswered. It probably needs to reinitialise the mosquitto handle, which is why the options setup has to become reusable. The header gets the new error value, a documented default, and updated wording for connectToHost. A test should check the default timeout value. With a shorter timeout against a silent listener, it should check that the same handshake survives and no error arrives before the timeout. After the timeout, it should see a timeout error, the old socket closed, and a new one on a fresh socket.